Generating the command stream for long moves is slow. A single stream can reach about a hundred megabytes, and producing it takes noticeably longer than it should: the inner loop handles every servo of every slot one at a time, rounds through a library call, and the large output buffer is faulted in a small page at a time. I want the generator to be substantially faster for long moves. The bytes it produces must stay exactly the same as today, for every move code, servo count and baud rate, because other parts of the system and existing recordings depend on them.

Today `slotLoop` keeps a running servo index `j` and an `appended` flag across slots. For each slot it computes the position of servo `j` from its polynomial, rounds it with `toByte`, which clamps and calls `std::nearbyint`, and compares the result with `last[j]`. The first servo whose byte changes gets a 255, servo, position command and ends the slot. When a whole pass finds no change, a filler for servo row 4 goes out instead. In a long move almost every slot is a filler, so the common case walks all `m` servos serially and makes a rounding call for each of them.

The common case is the fresh pass. Whenever a pass starts at servo 0, every servo is evaluated at the same `b1`, `b2`, `b3`, so I can compute them all together. I will pack the coefficients into pairs of doubles using the GCC/Clang `vector_size` extension, `kServos / 2` pairs in all, and zero the lanes beyond `m`. A lane with zero coefficients and a zero `last` always yields 0, so it never looks changed. This relies on `kServos` being even, which I should check. Rounding becomes clamp to 0..255, add 2^52, subtract 2^52. For values in that range this gives the same result as `nearbyint` in the default rounding mode, without a library call. NaN still fails `x > 0.0` and becomes 0, as it does now. `last` becomes a double array so the comparison needs no conversion. If any lane changed, I scan for the first changed servo, send it, and set `j` to the next servo. Only when a pass resumes after a command do I go servo by servo, using a scalar helper that applies the same formula.

The control flow has to match exactly. After a command on the last servo, `j == m`, and the next slot starts a fresh pass, just as the old code reset `j` at `m`. A resumed pass that finds nothing must not emit a filler. The old code then reset and rescanned from servo 0 within the same slot, so the new code falls through to a fresh pass at that slot. The filler uses `last[0]` when `row4Moving` is set and `standing4` otherwise, which is unchanged. The budget and tick handling stay as they are.

The paired lanes carry out the same multiplies and adds, in the same order, as the scalar formula. If the compiler contracts either path into fused multiply-adds, the bits could differ, so the floating-point contraction setting for this file probably needs a look. I also need `<sys/mman.h>` on Linux, and probably `<cstdint>` for `uintptr_t`.

For the page faults I considered building the stream in a separate buffer, but handing the existing `out` buffer to `madvise` with `MADV_HUGEPAGE` is simpler. I call it after `reserve` and before `resize`, so the hint is in place before the zero-fill touches the pages. The range is trimmed inward to 2 MB boundaries and skipped for buffers under four huge pages. It is only a hint, and it compiles to nothing where Linux or `MADV_HUGEPAGE` is unavailable.

A test should compare the new output byte for byte against the old implementation. It should cover codes 1, 2 and 3, every `m` from 1 to `kServos` (odd values in particular, since a half-used pair exercises the zero lane), and positions that land exactly on .5 boundaries. It should also include positions that go below 0 or above 255, coefficients that produce NaN, both `row4Moving` states, and slot counts large enough to cross several tick intervals.